Several test files each carry their own copy of the helper that runs the driver under strace, with the leak check turned off. Other test files do the same with the helpers that measure and fill a nearly full disk. The copies already drift apart, for example in their comments. Each helper should live once in a shared test header, so every fault-injection test uses the same code.

This test file defines `strace()`, which finds the strace executable, and `bajo_strace`. That second helper starts the driver under strace with the given options and appends `:detect_leaks=0` to ASAN_OPTIONS, because a traced process cannot run the leak check. It waits up to 120000 ms and returns -1 when the driver was killed, counting exit code 128+9 as a kill. Another test has a near-identical copy whose comment has already diverged. Two more test files duplicate `libre` and `llenar`. I am moving `strace` and `bajo_strace` into the shared header that already has `correr` and `borrar_informes`, declared `inline` so that several test translation units can include it without link clashes.

That header needs `QProcessEnvironment` and `QStandardPaths`. `libre` and `llenar` go into the small-tmpfs header, which needs `statvfs`, `QDir`, `<algorithm>` and gtest, since `llenar` uses `ASSERT_TRUE`. Once the local copies go, this file probably needs the shared header included, and any includes that only served the deleted code need a look. Behaviour must not change, so the existing strace tests should pass as they did, including skipping where strace is absent.